Today an initialisation or a new scan only waits for a tile start under way, and for the abort that start owes, before it sends anything to the board. It does not wait for the board's running tile action to end. An aborted or failed tile's late end can therefore arrive while the next action runs and be taken for that action's news. An abort that comes before the next announcement is simply forgotten. Whether a device failure was the tile's own end is guessed. Nothing new should reach the board until the workflow's last action there has really ended. Aborts should stay with the scans they were meant for. The wait must stay bounded with a sensible default.

Right now the tile loop's board bookkeeping is spread over several loose fields under loopMutex. boardScan names the scan whose tile may still run. tileStarts counts starts under way. abortOwed and abortSending carry the abort that a returning start has to send. endedByDeviceFailure remembers a scan that a device failure ended, on the guess that the failure was the tile's end. On top of these sits a global atomic aborted flag, which announceScan clears. waitUntilBoardFree and waitForTileStarts only block while tileStarts is above zero or an owed abort is still unsent. Once the abort has gone out, the wait ends, even though the board may still be running the aborted action and will report its end later.

That gap is the root of the trouble. The late end can arrive while an initialisation's steps or the next scan's first tile are on the board. The only defence is the ScanEnd heuristic: a deviceFailure end resets the loop, and a failed abort then shows the failure was the tile's own end. A workflowFinding end means the tile's end is still to come. This is guesswork built on the scan device reporting tile failures and keep-alive failures alike. The global flag adds a second problem: an abort that lands just before announceScan vanishes, and the flag says nothing about which scan it was meant for.

I want one record of the board's single action, a BoardAction held under loopMutex. It names the owning scan, carries a serial taken from lastActionSerial, and has a phase. Every report from the scan device goes through it, and an action counts as ended on its pictures, its failure, or an abort whose answer is that nothing runs. abort() asks requestAbortLocked for a serial. If the action is running, it gets the serial and sends the abort outside the lock through sendAbort, which records the board's answer. If the action is still being programmed, the phase becomes abortOwed. Otherwise nothing is sent. The serial guards against aborting a newer action by mistake.

The aborted flag becomes abortedScan, set to the maximum of itself and lastScanId, and read through isAborted(scanId). An abort then belongs to the newest scan named and every older one, and announceScan no longer touches it. stopIfAborted takes the scan id for the same reason. endScanWithError takes a plain resetLoop flag instead of ScanEnd, because the board record now knows whether an action is still on the board. boardWaiters wake on every change to it.

Because the wait now covers a whole scan action, the one-minute tile-start timeout is too short. The board control ends a scan action itself once its scan timeout passes, so the setting becomes boardActionTimeout, defaulting to Mcu1ControlSettings' scanTimeout plus one minute, with the timeout text reworded. The interface method becomes waitForBoardAction, and the fake, the interface comments and the state machine's initialisation thread follow. startScan's wait changes with it. Other callers of the old name and the setting probably need a look.

Tests should cover several cases. An abort during a tile start is sent once, after the start returns. An abort while the action runs is sent at once, and the wait lasts until the action's end. An abort before the next announcement stays with the older scan and does not stop the new one. A late end of an aborted action is only logged and not taken for the next scan's news. An initialisation whose last action never ends fails with the new text after the timeout, and stopping the token ends that wait.